When the HTTP connections are at their cap, the rule for which connection gives way to a newcomer is wrong in several places. One signed-in session past its share keeps every transfer it has open, so enough connections of a single session shut out even the administrator. A crowd of guests being answered pushes out the operator's fresh request. A guest's request cannot take an idle place from sessions within their share. A login whose place the throttle keeps is closed when it is heard as a guest. The rule should become one consistent, documented order that fixes these cases.

Today the order lives in `kRanks` as two columns: a guest's place and a signed-in connection's place, with `kStays` where a connection is never cut. `rankOf` turns these into a tuple of class, session places, activity order and a time. The one guarantee for signed-in users is that only their idle connections (plus a queued login, and one going anyway) can ever be displaced. The header comment says this outright: a signed-in user's transfer is never cut for a newcomer. That guarantee is the cause of the worst failure. A session over its share keeps its busy connections whatever their number, so it can hold every place and the administrator finds nothing.

The guest side has ordering faults too. Headers on their way sat in a class below requests being answered, with the newest first in both. So under a crowd being answered, a fresh header, which may be the operator's drive, went before the crowd. A heard guest's request could not reach idle connections of sessions within their share either, because class 5 applied only to a newcomer whose session outranks the other. A login that the throttle keeps a place for, heard with role 0, went through the guest path and was refused.

I'd rather not keep patching the two-column table. Instead I'll restate the rule as a single numbering, 0 to 11, that every open connection falls into from its activity and its standing: a guest's, a session within its share, a session past its share, or the administrator's. "Past its share" gets two classes, idle-like (4) and busy (5), both ahead of anything within its share, so a leaking session's transfers finally go. Within its share, a busy signed-in connection (11) still goes last, and the administrator's idle one (7) is reachable only by the administrator. The guest classes 8 to 10 run answered, then header arriving, then body arriving. That order follows what a place has cost so far, so a crowd being answered goes before a fresh header. Within a class, the one past its share by the most goes first, then the longest silent. Headers on their way and class 5 instead pick the exchange begun last.

Then I'll spell out, per kind of newcomer, which classes it reaches. A newcomer not yet heard gets 0-5, 8-10, then a spare place, then 6 and 11. A heard guest or non-administrator gets 0-5, 6 where it outranks the session, then 8-10, and never a spare place. A kept login gets 0-5, else it waits over the cap, which is why `Newcomer` needs a flag for it and `OverCap` covers it. The administrator gets 0-5, then 6 and 7 where it outranks the session, else it stays over the cap.

The edge cases change too. "Silent since" becomes a function of `Progress`: the last byte read or taken, but `now` when the client's bytes wait unread, since then the server is the one behind. Places are now counted with the newcomer's own included, for guests per address as well. So the per-address guest test becomes "more than guestsPerAddress, itself counted" instead of "guestsPerAddress or more" without it. `Standing` needs a spare flag, and `begun` has to cover a header that has no request yet. When an unheard newcomer displaces a connection in a spare place, it inherits that spare place.

Outside this header, `Admission.cpp` gets the new table and the `silentSince` body. The standings builder in `HttpServer.h` has to count places with the newcomer's and track spare places: `apply` takes the newcomer, and a place-free check leaves spare places aside. Probably the README needs the invariants written down as well, since the header now points there. The tests should pin the going order class by class for each kind of newcomer, with the guest helper counting itself in `addressPlaces`. They should also pin the three regressions: the 262-connection session against the administrator, the operator's drive under an answered crowd, and the kept login heard as a guest.